The Windows reader and the other platform's link each keep their own copy of the quiet-download timer, including its own 10-second limit. A running history download that stops receiving history packets should still end with whatever arrived. That behaviour should live in one place, be identical on both platforms, and be covered by unit tests rather than duplicated in each shell.

Today each shell tracks the quiet timer itself. The Windows `ReaderContext` and the other platform's `Link` each store a `historyPacketsSeen` and a last-moved time. Each has its own `noticeQuiet` that compares the stored count with `reader.historyPackets`, resets the baseline when no download is open or the count moved, and calls `handleHistoryQuiet` after `HISTORY_QUIET_MS`. That constant is defined separately as 10000 in each shell's header. The logic is the same in both places but uses different clocks: `GetTickCount64` on Windows and the shell's `Clock` on the other platform. Because it lives in the shells, the tests can't reach it. I'll move the counter snapshot, the timestamp and the constant into `ReportReader` and its header. A single function will take a monotonic millisecond clock, so each shell only passes its own time in, and the other platform converts `Clock::now()` to milliseconds.

Resetting the baseline whenever no download is running means the shells no longer need to seed the time at open or thread start, and `initReportReader` can simply zero both fields. The first call once a download starts resets the baseline because the packet count has moved. Live observations don't bump `historyPackets`, so they can't hold the timer off. A test should pin down several things: large times pass harmlessly before any download has begun, history packets restart the count, and a live packet doesn't. It should also check the exact boundary, where one millisecond short keeps the download open and exactly `HISTORY_QUIET_MS` ends it with one stop command, the progress reports, and a single done.